A range-based for loop written straight over a lookup, such as `for (auto &a : *document.attributes("r"))`, reads freed memory. The same goes for `*document.children(...)`, `*document.text(...)`, `*document.attribute(...)` and `*element.attribute(...)`. AddressSanitizer reports it as a heap-use-after-free. This is a natural way to write the code, so it should just work. The results must still behave like std::optional in every other way. Separately, asking for any text type other than std::string or std::u16string should fail with a clear message, not an obscure link or instantiation error.

Today `Document::text`, `attribute`, `attributes` and `children`, and `Element::attribute`, return `std::optional<...>` by value. In `for (x : *document.attributes("r"))` the range initializer is `*temporary`. For a prvalue optional, `operator*` gives a reference into the temporary. Before C++23 that temporary is destroyed at the end of the full-expression, so the loop walks a vector or string that is already gone. The string members are deliberately long enough in the test to force heap storage, which makes the dangling read visible to the sanitizer. Telling users to bind the result first is exactly the foot-gun I want to remove.

I'll return an ornxml-owned `Optional<S>` instead. It keeps the std::optional surface, but its dereference on an rvalue hands out the value itself rather than a reference into a dying object. A loop then iterates something that lives as long as the loop. I don't want to drop optional-ness and throw, or return a bare value with an empty default. Both would break every caller that tests for absence. The wrapper therefore has to keep several things working: contextual bool, `->`, binding `*list` to a const reference from an lvalue, returning `std::nullopt`, `value()` throwing `std::bad_optional_access`, `value_or`, implicit conversion to `std::optional<S>`, and `==`/`!=` against `std::optional` on either side. Those comparisons must compare as optionals, with empty equal to empty, rather than unwrapping to a value comparison. `Document::element` stays a plain `std::optional<Element>`, because nobody iterates over it.

At the same time I'll constrain S. Each text-returning template gets a defaulted second parameter `detail::if_text<S>`, so a wrong S drops out of overload resolution. `BasicAttribute` and `BasicChild` get a `static_assert(is_text_type_v<S>, ...)` saying that only UTF-8 std::string and UTF-16 std::u16string are given. Out-of-line definitions must then read `template <typename S, typename>`, without repeating the default. The explicit instantiations at the bottom of this file must spell the new return type, or they won't match the declarations. The same pattern also applies to `Element::attributes/attribute`, `XPathResult::strings/xml/string` and the Reader accessors. Their definitions and explicit instantiations in their own source files still need a look to match.

The tests should pin down three things. First, looping directly over each temporary lookup yields the expected text, with heap-sized values so a sanitizer build catches any regression. Second, the optional behaviours listed above each have an explicit check, including `value()` on a missing child list throwing, and equality between `document.attribute("r","a")` and `document.root().attribute("a")`. Third, `value_or` distinguishes an empty text from a missing element.